Each conversion in a batch allocates fresh storage for its largest buffers, such as a picture's decoded pixels, and frees it when done. Then the next file allocates the same large sizes again. Decoding should be able to reuse storage kept from the previous conversion, so batches stop churning big allocations. Callers that keep nothing must still work unchanged.

Today DecodePicture takes the file bytes, a TargetBox, the output DecodedPicture, and an optional SrgbTransformCache so later pictures can reuse colour transforms. The pixel storage for each decoded picture is allocated fresh and freed with the conversion. The batch makes one object per file, so every file pays for a new large allocation. The converter context is gaining a BufferPool that keeps the largest buffers between conversions and frees them with the component's last object. The decoder needs a way to borrow from that pool.

I'll follow the pattern already used for the transform cache: add a trailing BufferPool* defaulting to nullptr, and document that either argument may be null. Existing callers and tests then compile unchanged. A null pool has to fall back to plain allocation. The callers in the pipeline probably need to pass ConverterContext::buffers(). The decode path itself must take its pixel storage from the pool when one is given, which still needs checking. Tests should cover decoding with and without a pool and check the output is identical. They should also check that storage returned after one picture is reused by the next, within BufferPool's limits.